A driving assist is being added to the game, and races can now be recorded with it on. Laps driven with the assist should not reach the online leaderboard. Submitting a replay of an assisted race with `--submit-lap` should be refused with exit status 2 and a message that mentions the assist, so assisted laps stay local.

The replay format is gaining an assist mark, and a replay that holds an assisted race is written in the newer format. Right now `--submit-lap` refuses a broken file or a name the leaderboard would refuse, both with status 2. A well-formed replay with a good name goes on to the network, which in this test is unreachable and gives status 1. If the submit path never looks at `replay.assist`, an assisted lap would get through that same way. The check probably belongs with the other local refusals, before any network attempt, so the player learns at once that the lap stays at home.

For the test I take the existing race bytes and decode them with `DecodeReplay`, asserting that decoding succeeds. I set `assist` to true, re-encode the replay and write it as a new file. Submitting it with the valid name "ann" must give status 2, and the output must contain "assist". The unreachable case stays after it, because it shows that the unassisted file with the same name still reaches the network.